The change benchmark in the map module's frame-timing suite measures exactly 30 frames after each change, whether or not the new picture has shown by then. When a file is read over several frames, or a change's bands take longer to draw, its tail is never timed, so the "slowest frame" and median columns can miss the expensive frames. The table also gives no sense of how long a change takes to appear. I want every frame up to the point where the change is visible measured, and a column reporting how many frames that took, as a median over the rounds.

Right now `Changes` applies each change, then calls `FrameMs` exactly `kFramesAfterAChange` times (30) and takes the slowest and the median of those frames. Separately, `Settle` loops up to 1000 frames and reads the "Map File" parameter display through `GetParameterDisplay`, stopping once it no longer says LOADING or UPDATING. That display is already the signal for "the change has not shown yet". The change loop never consults it, so any frames past the thirtieth that are still drawing the new picture fall outside the measurement.

The fix is to let the change loop use the same signal. Rather than copy the string test from `Settle`, I'll pull it into a small `Updating(host)` helper and have `Settle` call it. Its logic is unchanged: it returns true only when the display is non-null and equals LOADING or UPDATING. A null display counts as not updating, as it does in `Settle` today.

In `Changes`, the frame loop becomes bounded by a new, larger cap (1000, matching `Settle`'s limit). Each iteration first checks `Updating`. If the module is not updating and at least 30 frames have run, it stops. Otherwise it runs and times the frame. So a change that shows at once still gets the familiar 30 frames, keeping the columns comparable with earlier tables, and a slow change gets every frame until it shows. I considered running until `Updating` turns false and then adding 30 more, but that would make "median frame" mean something different for slow and fast changes. The minimum of 30 keeps the window the same size for instant changes.

Counting frames to show needs care with off-by-one. The check happens before each frame runs, so if the display says updating before frame i, frame i is still needed, and the count becomes i + 1. Because it records the last updating index, a display that flickers back to updating is still covered. A module that draws a change within its frame never says LOADING or UPDATING, so it reports 0. The brightness and label changes probably fall here, which is the honest answer. If the cap of 1000 is hit, the count is capped too. That is acceptable because `Settle` already treats 1000 as "gave up". Each round's count goes into a `shows` vector, and the median is printed in a new "frames" column with `%8.0f`. The header gains a matching `%8s` so the columns line up. The comment "the typical frame of the 30" becomes slightly loose, since the window can now be longer, but it is still accurate in the common case.

The file's top comment describes what the table means, so it needs a sentence saying what "frames" is and that all of those frames are measured. `Updating` must sit above `Settle`, because `Settle` now calls it. The `_x_steady` counter doesn't change, though its slowest frame may now come from later frames.

To check the change, I'd run the benchmark against the linked module and confirm two things: a "change" of nothing reports 0 frames, and the file-set change reports a positive count that matches how long `Settle` waits on a fresh load. I'd also point VELTRIMA_MAP_MODULE at a module that draws within its frame and confirm every row shows 0 and exactly 30 frames were timed.